Every time a framed photo is built, the frame picture file is loaded and decoded again, and the same happens for every view and every repaint. On collages with many framed photos this makes rendering slow. The frame picture should be decoded once per size and then reused, while the framed output stays the same.

Today ApplyFrame computes the framed canvas size inline from the photo and the definition's blanks. It then calls LoadBifImage on the resolved imagePath on every call that has both a definitionPath and an imagePath. If the image path is empty or the load fails, it returns with the photo unframed. Callers such as BuildItemPicture and the tracker's screen build pay for that decode each time. My plan is to split ApplyFrame. The existing signature keeps its behaviour but fetches the picture from FramePictureCache at the frame's size. A new overload takes the frame picture as a pointer, where null means unframed, so callers can hold the cached picture themselves. That lets the tracker keep it alive between repaints.

Computing the size before the picture is known needs a separate FrameSize helper, because the cache is keyed by size. The overload must still return early for an empty definitionPath and also for a null picture. Tests should check that both overloads give pixels identical to the old load-per-call path, that a missing picture leaves the photo untouched, and that FrameSize adds left+right and top+bottom blanks.